The credits screen never says which licence the game is under, and it names no typefaces. Its list of tools also says "SDL2_mixer", which may no longer match what the game uses. The credits should state the GPL terms (version 3 or later), name the two typefaces and their licences, and list the libraries accurately, so that shipping the game meets its licence obligations.

Today creditsText builds the credits from a fixed table, kLines, of 15 strings. The copyright line reads only "Copyright (C) 2026 the Starvault developers", with no licence named. The tools line reads "Written in C++ with Qt 6, FluidSynth and SDL2_mixer" and mentions no fonts. I'll change the text of those two entries in place and keep the count at 15. Adding new lines would mean resizing the array and could push the layout or any timing that depends on line count out of step.

The new font line is long, so I'm writing it as two adjacent string literals. That keeps it one entry in the table. The copyright line grows too. Wrapping on the about screen still needs a look, and so does a check that "SDL2" is the correct name for what the game uses now. A test should confirm the credits contain the GPL version 3 notice and both font licences, and that there are still 15 lines.